The server data module tests build their fixture databases by attaching through the server on the loopback address with the server password. That makes them depend on a running server and on its credentials just to set up files. The tests that exercise the server path should instead create the system database and data sets directly as plain files in the folders the server uses.

Today `createDatabases` builds each target name with `TDM::fnServerDatabaseName`, giving it "127.0.0.1", the folder (`SystemDef.IBPATHDEF` or `data01`) and the file name. It then passes `testkit::serverPassword()` to `testdb::createSystem` and `testdb::createDataSet`. `DropThroughTheServer` does the same for `data02`. So the fixture itself goes through the server, and a setup failure cannot be told apart from a failure of the code under test. The files only need to exist in the right folders. I will join the folder and the file name with a slash and call the creators with just that path. This matches how the test already checks `data02 + "/vsacc2.fdb"` after the drop.

This relies on `testdb::createSystem` and `testdb::createDataSet` accepting a bare local path without a password. That still needs a check, and possibly a change to their signatures. Other test code that seeds data may need adjusting too. For example, the embedded test that writes SISETUMST rows probably has to insert its own branch rows if the seeding moves around. The server tests should still pass their assertions unchanged. After `AccDatDropDatabase(QString(), data02)` the file at `data02 + "/vsacc2.fdb"` must be gone, and `messages` must stay empty.